The hostile-text round-trip test is harder to read and to trust than it should be. When a store fails to load a record, the test still compares default-constructed fields, or a "?" placeholder for groups, against the expected text. A missing record then shows up as a list of per-field mismatches instead of plainly reporting that nothing came back. The carrier table is also rebuilt by a function every time it is needed, with much repeated boilerplate. The store tests should share one common setup and express this test more compactly, without weakening what it checks.

Right now each carrier has a `get` that returns a `std::vector<std::wstring>`, and `Carriers()` builds the whole table on every call. Several getters ignore the result of the load call. The corporation getter calls `LoadCorpInfo(1, c)` and returns the fields of `c` whatever happened. The users getter does the same with `GetUserBaseInfo` and `GetUserBaseInfoEx`. The groups getter falls back to `L"?"` when a pointer is null. So if a record never makes it to disk and back, `back` is not empty. The `ASSERT_FALSE(back.empty())` guard passes, and the failure shows up as a run of "field i" mismatches on empty or "?" strings. That is misleading. The question of whether the record is there should come before the question of whether its text matches.

My plan is to change the getter to append into an out-parameter, `void (*get)(IStore&, Texts&)`, and to collect fields only when the load reports success. Corporation and users fields are added only under `if (s.LoadCorpInfo(...))` and `if (s.GetUserBaseInfo(...))` and the like. Groups fill `out` only when both `GetGroup` and `GetInnerGroup` succeed. Department, session and shared-file getters loop over whatever list comes back, so an empty list leaves `out` empty. With that, the existing empty-check becomes the real "was it loaded" assertion. `GetAll` also appends into the same vector, which removes the concatenation loops in the users and contact-list getters.

I could have kept the returned vectors and simply returned empty on failure. But every getter would then need its own early return, and the users and contact cases would still splice vectors together. Passing the vector in keeps each lambda short. Because the lambdas capture nothing, the table can be a plain `const Carrier kCarriers[]` that the loop walks directly, with no factory function.

There are edge cases to keep in mind. For users, if only one of the two loads succeeds, `out` holds half the fields. The check then covers those fields, and the missing half goes undetected. I accept that, because it matches what each call actually reports. Sessions and shared files assign `out = {...}` inside the loop, so if more than one row came back only the last would be checked. Each carrier writes a single record, so that should not happen. The contact-list getter still pushes fields without checking `GetContact`'s result, so it behaves as before. Fast login resizes `out` to one element and reads into it, so it always yields one entry.

Alongside this, the separate includes of gtest, `Store.h`, `TestDb.h` and `Utf8.h` collapse into one shared store-test support header. The sibling test files for sessions, interface reset and groups/contacts move onto the same header. The groups carrier uses a `Group(1, t)` helper that probably comes from that shared header, so I need to check it builds an `STGroup` with the given id and name, as the inline code did. The fixture still has to provide `m_dir`, and the test body still needs `SCOPED_TRACE` and `SaveToDisk`/`LoadFromDisk`. Those are unchanged apart from how `back` is filled.

The test keeps pinning the same contract. For every carrier and every hostile text, after save, reset and load with that carrier's mask, the data must come back non-empty and every field must equal `hostile.readBack`. The difference is that a record that never comes back now fails on `ASSERT_FALSE(back.empty())`, instead of drowning in per-field noise.